A long answer from the desktop side currently goes back to the page as one script-message reply, however large it is. The bridge should let the page fetch a long answer in parts, asking for each part in turn. This keeps very large replies out of a single message, much as long calls already go up in parts.

Right now a bridge message is one of two things. It can be a part of a long call: a "+" line, then the part. Or it is a call: a "0" or "1" first line, which may carry a count of earlier parts, then the origin, the address and the text. PendingReply::answer turns the whole JSON answer into one string and returns it in one go. I want the reverse of the "+" scheme for answers. The page sends a line "-" followed by the answer's key, and the reply carries the next part. So BridgeMessage gets a next_part flag, and when it is set only `call` is filled, holding the key. The parser has to accept exactly "-" as the first line. A bare "-" with no line after it, and "- 1", must be refused, the same way "+" and "+ 2" are. The shell then looks the key up in the window's answer parts and returns the part as a string, or an error message if there is none.

I also need to update the header comment so the message format is written down in one place. The test should check that "-\n12" reads with next_part set, part not set, and the key "12". It should also list "-" and "- 1\n2" among the refused texts. How PendingReply splits an answer and hands out keys probably still needs a look alongside this.